Some C++ sources in the USB emulator tests and simulator headers don't match the project's formatting style. They have an unindented access specifier, stream continuations and constructor arguments aligned under the opening call, and trailing comments that don't line up. Reformat them to the project style so automated format checks pass and later diffs stay about substance. Behaviour must not change.

The test fixture file has three spots that a formatter pass would rewrite. The `public:` specifier in `BusEnvironment` sits at column zero instead of being indented by two spaces. In `LibusbTest::SetUp`, the `ASSERT_TRUE` message is aligned far to the right under the first `<<`. In `PlugFake`, the `std::make_shared<FakeInstrument>` arguments are wrapped and aligned under the open parenthesis. The likely cause is that this code was written or edited by hand without re-running the formatter, so it drifted from what the style configuration now produces. In a related header, the trailing comments on the `LauncherOptions` fields are misaligned as well.

I'm going with the formatter's own output rather than adjusting the alignment by hand. Hand edits would just drift again on the next format run. For `SetUp` that means breaking after the assertion and indenting the `<<` chain. For `PlugFake` it means breaking after `=` so the whole call fits on one line. None of this touches tokens: the assertion message, the `++serialCounter` serial string and the `bulkMaxPacket` argument all stay the same. So the existing tests should build and pass unchanged, and no new test is needed. The only useful check is that the formatter reports no further differences.